When the user quits while the boot is still in progress, the event loop ends and main returns. Library teardown and static destruction then run even though the detached boot thread may still be inside a probe or a wait. That thread can touch state that is being destroyed. The process should not tear down under a running boot thread. It should wait a bounded time for that thread, and if the thread is still running, end without the teardown.

Right now start_boot_thread spawns run_boot_thread on a detached std::thread, unless a BootLauncher with a launch hook is installed. Nothing records that the thread exists. After app->run returns, main goes straight on to its normal exit, and a boot thread left running by a quit during the boot can race with that teardown. Joining is not an option because the thread is detached and owned by no one. So I will keep a count of running boot threads behind a mutex and condition variable. I increment it before spawning, and the thread's lambda decrements it and notifies after run_boot_thread returns. A new wait_for_boot_threads waits up to a bound for the count to reach zero. The holder is heap-allocated and never destroyed, because a boot thread that outlives the wait must never see a destroyed mutex.

On the entry side, main calls this with a bound of 5 seconds after the loop ends. If the wait times out, it flushes stdio and calls std::_Exit, which skips atexit and static destructors. The exit already stopped the services. If the spawn throws, the counter stays incremented, but end_process_now is called, so it probably does not matter. A test should pin down that the wait returns true once the thread finishes, and false within the bound while a boot thread is blocked. Threads started through the launcher hook are not counted.